Opening a compound file currently lists the path of every stream under the root, and each container reader then walks that list to filter by base name. Most compound files we scan hold none of the streams the readers want, yet every one of them still pays to build every path. The readers should be able to ask for streams by name and get back exactly what filtering the full listing would give: same paths, same order, same case-insensitive match. A file with no such stream should cost little more than one look at each directory entry. The full listing should be built only when a reader actually needs it.

Today `CompoundStreams` reads the directory and walks the tree from the root, visiting each entry at most once. It fills `streams_` with a UTF-8 path for every stream, up to `kMaxPathBytes`, and clears `complete_` when the listing stops there. `streams()` and `complete()` are const accessors over that result. The OLE-native reader and the workbook reader both loop over `streams()` and skip anything whose `BaseNameIs` doesn't match. So the cost of naming every entry and joining every path falls on every compound file, even though only a few base names are ever asked for.

I'll split opening from listing. A private `Open()` handles setup and `listed_` records whether `ListStreams` has run. `streams()` and `complete()` lose their const and list on first call. The new `StreamsNamed` takes a few ASCII names. It first asks `MayListStream`, which compares each directory entry's name against the names without building it. The check folds ASCII letters as `BaseNameIs` does and first tries only the first unit, since most entries already differ there. If no entry can match, the answer is empty and no path is built. Otherwise `WalkTree`, a shared template walk that ListStreams also uses, builds paths only for the matches. I prefer this to filtering a lazily built full listing, which would still name every entry whenever a reader asks.

The in-place comparison must agree with the listed name exactly. Surrogates and '/' list as '_'. The declared length is capped at the field's units, and a zero unit ends the name early. A unit beyond ASCII can never equal an ASCII name. There is also the case where the listing would hit `kMaxPathBytes`: paths dropped there must not be returned. `ListedInFull` tells when the directory is too small for that to happen. When it can't promise that, `MayListStream` answers true and the lookup goes through the real listing, so `complete()` stays truthful for the readers. I'm adding `MayListStorageStartingWith` with the same in-place approach for a reader that probes for storage prefixes; that caller still needs wiring.

The test should compare `StreamsNamed` against `streams()` filtered with `BaseNameIs`, on paths, starts and sizes. It should cover mixed case, a name cut by its declared length, a zero inside a name, a non-ASCII unit, an empty storage name, a '/' in a name, and one stream at the deepest listed level and one below it. It should run both on a small directory and on one padded to many sectors so the listing fallback is exercised, and the answers must be identical.